Traditional Tanabata (伝統的七夕) detection only looks at dates from 31 July to 29 August. Since 処暑 falls on 22 to 24 August, a valid Tanabata can also land on 30 July or 30 August. In those years the holiday is silently missed, so the check should cover every date that can qualify.

`isTraditionalTanabata` first filters by calendar date. It then takes the day six earlier and asks `isNewMoonDay` whether that earlier day is a new-moon day, with further checks after that. The filter accepts only 31 July and 1 to 29 August. That range assumes 処暑 is about 23 August. In fact it falls on 22, 23 or 24 August. The qualifying new moon is the last one on or before 処暑, so it can be up to 29 days earlier, which puts it anywhere from 24 July to 24 August. Day 7 of that lunation can therefore fall anywhere from 30 July to 30 August. The early cutoff rejects real answers before the lunar checks ever run.

I'm only widening the window to those exact bounds and rewriting the comment to show how they are derived. I'm not dropping the prefilter, because the window only saves work. Widening it to the true range lets no wrong day through, since the later checks still decide. Tests should cover both edges. One case is a year where the new moon falls on 24 August and 処暑 is on the 24th, giving Tanabata on 30 August. The other is a year where the new moon falls on 24 July and 処暑 is on the 22nd, giving Tanabata on 30 July. Tests should also confirm that 29 July and 31 August are still rejected.